The CPU step code, trap handling and event queue keep their state in file-level globals: the event queue, the break flag, the decode tables, the system callbacks, the core configuration and the debugger-run flag. Trap types are bare numbers like 9, 0x2b and 16 + level, repeated across files. The same stop-request helper is copied into two files, and the core step code includes a header from the system layer. I want this core state owned in one place, every trap type named once, and the duplicates gone. Simulator behaviour and stepping speed must stay exactly the same.

Right now `cpu_step_event` and its helpers reach straight into globals. `step_requeue` binds `the_event_queue` directly. `step_interrupt` calls through `the_system_ops`. `step_advance` reads `debugger_run_active`. The instruction dispatch indexes `decode.fmt2`, `decode.arith` and `decode.mem`. The event queue file defines `the_event_queue`, `break_flag` and `sim_mhz` itself, along with a private `type_registry`. With state spread like this nothing can reset or own all of it as one unit. Each file also quietly assumes the others have already defined their objects.

I plan to route every access through an accessor that hands back the one machine-owned object, so `the_event_queue()`, `break_flag()`, `decode()`, `the_system_ops()`, `core_config()` and `debugger_run_active()` become calls. The event type registry becomes `machine_core().event_types`. I could instead pass a machine pointer through every call, and that would look cleaner. But the step event gets only a `void *arg`, which is the cpu, and threading a new parameter through the decode tables and callbacks would touch far more code. Accessors keep call sites almost unchanged. The catch is that they sit on the hottest path: `decode()` runs once per executed instruction. The accessors need to be inline, returning a reference to storage that already exists, so the step loop compiles to what it does today. I'll check the generated code for `cpu_step_event` before I trust it.

For trap numbers, each bare literal gets a named constant, and I have to keep every value exact. `map_memory_status` sets 9 for a data access exception and 0x2b for a data store error. `step_trapped` tests for 2, the illegal instruction. `step_fetch_failed` forces 1 when the trap is `<= 255` and otherwise keeps it, so `TT_MAX` has to be 255 and the pseudo-traps have to stay above it. The interrupt trap is `16 + level`, so `TT_INTERRUPT_LEVEL` must equal 0x10. In the trap handler, `bz_passes` depends on `(tt & 0x30) == 0x10` and on the range 3 to 6. The breakpoint case 0x81 becomes `TT_TRAP_INSTRUCTION + 1`, which only works if that constant is 0x80. The trap name table currently stores `uint8_t`. Once it uses the signed constants, its field should be `int32_t`, and `trap_name` then needs an explicit cast when it compares against the unsigned argument.

`request_stop` sits in two anonymous namespaces with the same compare-exchange from 0 to 2. Both copies go, and callers like `ask_stop` use one shared definition, probably declared next to the break flag accessor. Its memory ordering stays relaxed. This file also swaps `system/cache.h` for `core/cache_state.h`. Whatever it used from the cache header has to exist in the core header, and I still need to check that nothing else in the file depends on the old one.

The other changes follow from this. Every remaining user of these globals has to move to the accessors. The old definitions in the event queue file disappear, which will make link errors point at anything I miss. `sim_mhz` has to live somewhere that machine code can reach, and I need to look at where it is read.

For tests, I'd pin down the concrete trap values. A failed non-atomic store with DWT clear should still raise 0x2b. A failed load should raise 9. An interrupt at level L should raise 0x10 + L. Level 15 should still ignore PIL. `ta 1` should still stop as a breakpoint under break-on-trap. `trap_name` should return the same strings as before. An event queue run should fire events in the same order as before, and a stop requested while the break flag is nonzero should leave the flag unchanged.